The IMAP MIME scanner reads Content-Type and Content-Disposition parameters with its own small parser. It keeps only name/value string pairs, so RFC 2231 extended parameters lose their charset and language. It also does not read them the way the rest of the suite does. The scanner should read parameters through the shared MIME parameter reader, and BODYSTRUCTURE should carry an extended parameter's charset.

Today `ParseMimeValue` walks the text by hand. It drops comments with a local `SkipComment`, splits at ";" and "=", and unquotes values with `ReadQuoted`. It stores each parameter as a `std::pair<std::string, std::string>` in `CMimeValue::params`, and `CMimeEntity::params` uses the same type. An RFC 2231 parameter therefore comes out flattened, and `AppendParams` cannot write it back with its charset. Other code, such as the media-type lookup, is moving to the shared `CMimeParameters`. So I would rather have one reader than keep patching a second one whose edge cases drift from it.

I switch both structs to `std::vector<SMimeParameter>` and include `common/MimeParameters.h`. `ParseMimeValue` delegates to `CMimeParameters`, and `SkipComment` goes away if nothing else needs it. `AppendParams` then writes an extended parameter as `NAME*` with `EncodeExtendedValue`, and a plain one as its value. Every user of `.first` and `.second` has to move to `name` and `value`; the others still need a look.

A test should pin down the round trip. A parameter that is read, then encoded as extended, must read back to the same value. Charsets or languages that hold a quote, ";" or a blank should be skipped, since they cannot survive that trip.